Listing the serial ports needs a whole serial connection object today, even where nothing is opened. On Linux, describing the ports also reads the tty folders on its own rather than going through the same enumeration as the window and servoctl. That is a second listing path that could drift. Port listing should stand on its own, and every caller should share it.

Today the Linux DescribePorts calls ListSerialPorts on roots.sys plus "/class/tty" and on roots.dev directly. It returns an empty vector if that fails, and otherwise walks the names from last to first. The Windows version, the servoctl port probe and the tests build a CZNComm only to call EnumeratePorts, PortNames, PortCount and SetSystemRoots. So enumeration is tied to the comm class. The Linux describe path also skips whatever EnumeratePorts does after listing, such as capping the list at 256 names. I am pulling enumeration into a small class of its own that holds the system roots, the names and the count. DescribePorts on both platforms will use it, so they order ports exactly as the window does.

Two things need a look. A failed listing must still leave the names empty, so DescribePorts returns an empty vector as it does now. PortNames must return a reference, because the reverse loop compares rbegin and rend taken from separate calls. Every other CZNComm-based probe has to be moved over as well: servoctl, the window test, the port-listing tests and the Wine registry test. A test should pin down that enumerating a fake tree through the set roots gives the expected count, first name and last name.